Adding all MP3 files in a large folder tree runs the scan on the window's own thread, so the window only stays responsive through periodic event pumping during the scan. The scan should run off the window's thread, stop cleanly if the window closes, and keep the window painting.

Today AddFolderCommand does everything in one call: it asks for the folder, walks the tree, and appends to the list. To keep the window alive it takes an AddFolderHooks struct. That struct has a handleEvents callback to pump events during the scan, a setPointer callback (11 from the choice until the last append, then 0), and a stopRequested callback for when the window closes. This re-entrant event pumping ties the scan to the window's thread, and the window still goes unhandled between pumps.

I'll split the command in two. ChooseFolderToAdd returns the picked folder, or an empty string on cancel. FolderTreeFiles returns the tree's MP3 files as list texts in scan order. It can run on any thread and returns nothing if a stop is asked for along the way. The window's thread can then do the append itself, so the hooks struct goes away.

The main window has to own the scan, and its destructor has to request a stop and wait on it. The benchmark now runs FolderTreeFiles on a std::thread and measures gaps while serving events. Tests should pin down three things: scan order, an empty result after a stop, and that a cancelled choice yields an empty folder.